Programme types are still passed around as plain ints, with named integer constants for official practice and race. Any int can be passed where a programme type is meant. Loops and range checks depend on those values being consecutive numbers. The result tables writer, which produces ENTRENAMENTS.TXT, REPESQUES.TXT and CURSA.TXT, is one such place. I want programme types handled as a distinct type here, the same way the classification, progression and export code now handles them. The output of the tables must stay exactly as it is.

In this file the programme type shows up as the bare constants kOfficialPractice and kRace. They are used in three ways: as an index into event.seriesCounts, including the race series count passed to raceStages, as an argument to makeResultsBrowser, and as an argument to startLane when building each race table line. The other code now works with a scoped ProgrammeType and an index() helper that turns it into a number. makeResultsBrowser probably takes a ProgrammeType now, since the progression code passes it one directly. So the int constants no longer fit, and they may be gone entirely.

The change is mechanical. Each call that takes a programme type gets ProgrammeType::OfficialPractice or ProgrammeType::Race. Each seriesCounts subscript goes through index(...). I'm following the other changed code, which writes index(programa) when it needs a number. An implicit conversion or a leftover int constant would bring back exactly the looseness the enum is meant to remove. Some of the other code wraps index() in static_cast<std::size_t> and some doesn't. I'll subscript with index() directly, as the progression code does. Since seriesCounts already took the old int constants, that should compile the same way. startLane probably now takes ProgrammeType as its first parameter, but I still need to check its signature.

Nothing about behaviour should change. The conditions stay the same: practice needs more than zero series, and race needs more than zero series and the distribution table file must exist. The series selection, the problem message, and the REPESQUES/CURSA loop are untouched. The one edge case is that index() must give the same numbers the old constants had. Otherwise the seriesCounts lookups would read the wrong slot and the tables would silently be skipped or wrong.

A good test runs writeResultTables on an event that has both practice and race series. It should check that all three files come out byte-for-byte identical to before, with race start lanes included. It should also check that an event with zero race series writes only ENTRENAMENTS.TXT.